The headless EGL context bundles its offscreen framebuffer code with context creation. Because of that, nothing else can reuse the size checks, attachment setup and completeness check. A caller that wants only a current GL context, without a drawing surface, cannot get one either. The framebuffer handling should be reusable on its own, and it should be possible to open the context bare. Open, ResizeFramebuffer, Width and Height must behave as they do now.

At present EglContext::Open does everything in one go. It saves the current EGL binding, creates a surfaceless context and makes it current, and then calls the private MakeFramebuffer. That method checks the size against GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It generates the framebuffer and its RGBA8 colour and DEPTH24_STENCIL8 renderbuffers, checks completeness, and sets the draw and read buffers. The class also keeps the GL handles and m_width/m_height itself. That logic is useful wherever an offscreen target is needed, and I want it to live in its own class from render/framebuffer.h. Deduplicating by hand would copy a fair amount of GL plumbing.

I plan to split Open into a new public OpenContext, which only creates the context and makes it current. Open then calls OpenContext and after that m_framebuffer.Create(width, height), and it still calls Close on failure. The header replaces the five handle and size members with a single Framebuffer member, and Width and Height delegate to it. ResizeFramebuffer, the pixel read and Close still need to be moved onto the member. I also need to check that Framebuffer reports 0 x 0 when nothing has been created, so Width and Height stay correct after OpenContext alone. A test should pin down three things: the size-out-of-range message, a successful Open reporting the requested size, and OpenContext leaving the context current without a framebuffer.